The client uses two separate ways to notice that a host handler destroyed it: a chain of stack frames for drains and handlers, and a shared pointer that Disconnect and the timer ticks watch. Please fold these into a single mechanism, so every guarded stretch unwinds correctly even on early exits.

Today Drain and FireHandler build a TLiveFrame by hand, link it into frames_, and unlink it themselves. Drain unlinks only on its normal exit. If Perform throws, frames_ probably keeps pointing at a stack frame that no longer exists, and the destructor's marking pass would then write through it. Disconnect and TimerTick take a different route. They copy a weak_ptr from alive_, a shared_ptr the component allocates only for this purpose, and test expired() after each host call. That leaves two liveness schemes with the same meaning, plus a heap allocation per client.

I will make TLiveFrame a non-copyable RAII type. Its constructor takes the client and pushes itself onto frames_. Its destructor pops it, but only while alive is still true. A cleared frame means the client is gone, and then even the reference to frames_ dangles. Drain, FireHandler, Disconnect and TimerTick all use this one type, and alive_ is dropped.

Two things still need checking. The component destructor must still walk frames_ and clear each frame. Its comment in Drain still describes only drains. Tests should cover destroying the client from a timer-tick handler, from a handler during Disconnect, and from a handler nested inside a drain. They should also check that frames_ is restored when an exception escapes Perform.